Forms that hold many date pickers are slow to open, because every combo-style picker builds its drop-down calendar straight away, even though most calendars are never opened. A calendar costs more to build than the rest of the picker. It should be built only when the user may actually drop it down. Time pickers and up-down date pickers should still have no calendar. Once a calendar appears, it must look and behave as it does today: the configured calendar colours, correct sizing when it drops down, and the picker repainting as it opens and closes.

Today `Calendar()` calls `calendarWidget()` whenever `calendarPopup()` is true. As the cost suggests, that call probably builds the calendar if none exists yet. The calendar also gets built through other paths. `ApplyCalColors()` goes through `Calendar()`. `eventFilter` compares the object of every filtered Show or Hide event against `calendarWidget()`. `Dropped()` calls `calendarWidget()` as well. So applying colours, a filtered Show or Hide event or a check of the drop state is enough to build the calendar, and in practice every combo-style picker pays for one early.

My fix splits "get the calendar, building it if needed" from "the calendar if it already exists". `Calendar()` becomes the only place that builds it. On first use it stores the widget, installs the event filter and applies the colours, so a new calendar starts out styled. A new private `MadeCalendar()` never builds anything: it returns the stored widget when `calendarPopup()` is on, and null otherwise. `ApplyCalColors`, `eventFilter` and `Dropped` switch to it. A colour change before the calendar exists then costs nothing, and that calendar picks up the current colours when it is built. I store the widget in a `QPointer`, so if Qt replaces or deletes the calendar the pointer goes null and the next `Calendar()` sets up the new one.

The drop-down itself opens inside the base `QDateTimeEdit` handlers. So I call `Calendar()` at the start of `mousePressEvent`, and in `keyPressEvent` just before it passes the key to the base class, which covers F4 and Alt+Down. That way the filter is already in place when the calendar's Show event arrives, and `PrepareDropDown` still runs. Building the calendar in `showEvent` would not help, because every visible picker would still pay. The other callers of `Calendar()` still need a look, to confirm that each one really needs a calendar built, and that settings like week numbers or today display are applied when the calendar drops down rather than only when set.

Tests should check four things. Constructing, showing, painting and recolouring a combo picker builds no calendar, and `Dropped()` stays false. A mouse press, and F4, builds a calendar that has the configured colours and sizes correctly through `PrepareDropDown`. Time and up-down pickers never build one. Turning `calendarPopup` off makes `MadeCalendar()` return null.